The test helpers that open a tax form for a taxpayer take a shortcut. They call the form-opening routine directly and catch the form window when it appears. They never go through the main window the way a user does. A form whose label or menu item is hidden, disabled or wired to the wrong model still passes. The code chooser for models 130 and 131 is the partner chooser, and its fields are laid out differently, so it is not handled either. I want form tests to open forms from the main window's options, answer the chooser and check that the right model and period load.

Today `EnImpreso` registers an `AlAbrirse<VentanaImpreso>` hook, waits with `qWaitFor` until the form is `Abierto()`, runs the callback and closes the window, answering No to "¿Grabar los cambios realizados?". It reaches the form through `AbrirImpresoContribuyente`. That bypasses the main window entirely. `AbrirConSelector` answers an `AlAbrirse<SelecCodigo>` chooser with the period in field 1. That assumption breaks for 130 and 131, whose chooser is a `SelecSocio` with the period in field 2. So nothing checks that the program's option table really leads a user to each form.

I want a path that starts from `Opciones::Tabla()`. First, for a model as the program stores it ("110" for 111), I find the entry whose action is `Accion::Ventana` on `ImpresosPan` with a tag whose tail is the model. I prefer a `LbOp(` label when one exists and fall back to the first menu item otherwise. Second, I activate that option as a user would. A label gets a mouse click, after checking it is neither hidden nor disabled. A menu item needs the `LbOp(` label whose `Accion::Menu` menu contains the action. I click that label, expect the menu to be visible and the item to be visible and enabled, hide the menu, and trigger the item only if it passed. A hidden item therefore fails the test rather than being forced open.

The chooser hook becomes `AlAbrirse<DialogoCodigos>`, and the period field is chosen by `qobject_cast<SelecSocio*>`. I should confirm that both choosers really derive from `DialogoCodigos` and expose `Cmp`. For a yearly form the period is "A", and the period field must be invisible. If the chooser is still visible after answering, that is a failure, and I reject it so the test does not hang.

Catching the form window is the awkward part. The click probably runs a modal loop, so the code after `PulsarOpcion` only runs once everything has closed. Instead of a construction hook, I poll with a 10 ms `QTimer` for `QApplication::activeModalWidget()` being a loaded `VentanaImpreso`. Then I check `CodigoModelo()` and `Periodo()`, run the callback and require the window to be closed afterwards. If the timer never fires on a loaded form, `abierto` stays false and the assertion after the click reports the model. Options are registered at start-up, so I call `RegistrarVentanaImpreso()` if `ImpresosPan` is not yet registered.

The fixture gets `AbrirImpreso` wrapping this with the "Salir" No answer and `f.close()`. `EnImpreso` builds a `Principal` and goes through it. The main window's `LbOp`, `Elemento` and `Menu` accessors, and `Opciones::IndiceDeClave` and `Registrada`, must exist. The headers for the main window, options, `SelecSocio`, `QLabel` and `QMenu` come in. There is also an overload that creates its own `Principal`.

Tests using `EnImpreso` should now fail if a label is hidden or disabled, if an option opens the wrong model or period, or if the chooser misplaces the period. That holds especially for 130 and 131 through the partner chooser, and for yearly forms whose period field must stay closed.